The express, delivery and inbound tabs each need a reference to the template tab. They use it to register how their form is drawn, keep their template combo in step, hear about loaded templates, open the preview and get the print source. This makes the template tab the hub the working tabs depend on, so neither side can change on its own.

The working tabs should depend only on the loaded template held by the application context. The template tab should become one more view of that state. Behaviour must stay the same: preview, express test print with its record, the "导出模版" picture, and combo following.

Today the main window builds the template tab first and passes it into `ExpressTab`, `DeliveryTab` and `InboundTab`. Each constructor registers itself through `setFormKind` and follows its combo through `m_templates.follow`. Each one also listens to `TemplateTab::templateLoaded`. The express tab goes further: it installs the background-picture getter with `setPictureShown`, and it runs `afterPrint` on `testPrinted` when it is active. The preview buttons call `m_templates.openPreview(false)` directly. The trade tabs print through `m_templates.printSource()`, and the inbound tab hands combo activation to `chooseTemplate`. All of this means the working tabs call into the template tab's interface, even though what they really need is the loaded-template state.

I am moving that state behind `m_context.loadedTemplate()`. The tabs will connect to its `loaded` signal, follow it through `TemplateCombo`, and take the print source from it. The parts that truly join the template tab to the working tabs become wiring in the main window, in a new `connectPreviews`. The main window already owns every tab, so it is the natural place for this. The alternative is to keep passing `TemplateTab&` and just narrow what the tabs call. That still leaves the dependency pointing the wrong way. Instead, the tabs expose `draw`, `previewPicture`, `printTest` and `backgroundPicture`, and emit `previewRequested`. The window registers closures over them. The express kind gets a third callback so the test print keeps its record, replacing the old `testPrinted`/`afterPrint` path. The delivery and inbound kinds pass empty picture and test callbacks, as before.

There are some details to get right. The tabs now ignore `loaded` when the name is empty, so a cleared template does not reload settings. Combo activation moves into `TradeTab::setUp`, with a virtual `focusFirstEntry` so each subclass keeps its own focus target. For the inbound tab that is `CmbInputJbr`. Delivery probably needs the same override, which I still need to check. Destruction order also matters. The tabs and the data window work on the context, which is a member of the window, and members are destroyed before the window's children. So the destructor must delete `m_data` and `m_central` explicitly after `FormDestroy`. Otherwise the tabs' connections to the context could fire into a dead object.

Tests should pin down several things. The preview button on each working tab must open the template tab's preview. An express test print must still update the express record, but only through the express kind. "导出模版" must export the express tab's chosen background picture even before it is saved. Loading a template of one kind must only reload the matching tab. Closing the main window must not touch the destroyed context.